The download tests are cluttered with a repeated four-line ritual for faulting the simulated device. Each one declares a `sim::DeviceKnobs`, sets one or two fields, then calls `device->SetKnobs`. The fault the test cares about gets lost in the setup. Each test should be able to say in one line which fault it injects, always starting from a device with no faults. Test behaviour and expectations must stay exactly as they are. The cleanup is only about readability, so that it is obvious what each case exercises and new cases are quick to write.

Today every download test that needs a misbehaving device builds a local `sim::DeviceKnobs`, assigns the relevant fields (`refuse` with `refusePrefix`, `ackFrom`, or `latency`), and passes it to `device->SetKnobs`. `ReplyAfterTheFlushCostsTheFirstAttempt` goes further. It reuses the same local object: it sets `latency` to 0.15, sends `?1,`, then changes `latency` to 0.01 and calls `SetKnobs` again. The pattern is mechanical, and it repeats in nearly every fault test.

I want a small helper on the fixture that takes a callable. The helper starts from a default-constructed `DeviceKnobs`, lets the callable modify it, and hands the result to `SetKnobs`. A member template taking the callable by value is enough, and the test side can pass a generic lambda with `auto &k`. I prefer this over giving `DeviceKnobs` builder-style setters or adding one helper per knob. The struct's fields stay the single source of truth, and any combination of faults can be expressed without touching the simulator. Where two fields are set, a comma expression inside the lambda keeps it to one statement on one line.

The edge case that needs care is the two-step test. The new helper always starts from fresh defaults instead of from the previous knobs. That matches the old code only because `latency` is the sole field ever set on that object, so the second call still yields defaults plus a latency of 0.01. I keep the comment about the reply landing after the flush beside the first call. Any future test that wants to layer changes on earlier knobs has to restate them, and the helper's comment should say it starts "from none" so this is clear.

Nothing in the simulator or the production code changes. The fixture gains the template, and the test file replaces each block in `RefusedModeCommandSendsNothingElse`, `RefusedWidthIsRetriedAndTheRestStillGoesOut`, `AcknowledgedLateStillCompletes`, `ReplyDuringTheSettleWaitIsFlushed` and `ReplyAfterTheFlushCostsTheFirstAttempt`. The fixture probably already includes the simulator header, since it holds `device`, but that is worth confirming where the template is declared.

No new test is needed because this is a refactor. The existing expectations must pass unchanged: the repeated `F3,` strings, the five `W100,` retries, 15 sends for the late acknowledgement, and the extra `F3,` when the reply arrives after the flush. If any of those shift, the helper is not reproducing the old knob state.